A few file helpers hand back a status through an out-parameter that callers barely use. On Windows, every caller of the helper that opens a path just to ask about it declares an error code, sets it to zero and never reads it. On the writing side, a "did it open" flag is threaded through only to gate one restore step. The signatures should carry only what callers use, with no change in how files are queried or written.

Right now `openforfacts` takes a `DWORD&` and stores `GetLastError()` only when the first, no-access `CreateFileA` fails. Both callers, `filefacts` and `finaltarget`, declare `error = 0`, pass it in and then ignore it. The value is also misleading: if the retry with `GENERIC_READ` fails, the variable still holds the first failure's code. I'll make `error` a local used only for the not-found check. A caller that ever needs the reason can probably still read `GetLastError()` straight after the call, because the last Win32 call inside is the one that failed. The behaviour of both callers stays as it is.

The same goes for `writethrough`'s `opened` flag. `writeoutput` throws it away, and only `rewritefile` reads it, to skip the restore when `fopen` failed. Dropping it means `rewritefile` attempts the restore whenever `readwhole` succeeded. If the file never opened, it was never truncated, so the "wb" reopen either fails too or writes back the bytes just read, which changes nothing. The return value stays false either way, and I'll say this in the comment so the broader condition doesn't look like an oversight.

Tests should pin down that a missing path still reads as missing and a reparse point still resolves through `finaltarget`. On the writing side, a write that fails part way restores the old contents, and a regular file that can't be opened for writing returns false with its contents unchanged.